The pages benchmark only measures showing a whole slot on the three pages and parsing the fields back. Nothing measures what happens on each keystroke now that fields check their content as the user types and mark themselves fine or in error. I want to know what one keystroke costs in a field of the largest page, both when its mark stays the same and when it flips to error and back. I also want the bare check on its own, and the same keystroke in a field that checks nothing, so the check's share can be read against the toolkit's own cost.

Right now the file opens a shown window holding the three pages through PagesWindow and runs runPages in three steps: show, parse, and show and parse. Each one ends by comparing the parsed record with the one shown. The live check on a field is not measured at all. That matters because it runs on every keystroke, while show and parse only run when a slot loads or is saved.

One keystroke number by itself says little, so I want four numbers that can be compared. The first is the check with no text change: it judges the field with page.verdictOf(Row) and passes the result to showVerdict for a verdict the field already shows. The second is the same keystroke in a wxTextCtrl that nothing is bound to, which gives the toolkit's floor. The last two are real keystrokes in a page field. In one the field stays fine, "7" becoming "71". In the other the mark flips, "7" becoming "x7". The gap between plain and page field is the cost of the live check, and the gap between the two page cases is the cost of redrawing the mark.

For the page I use the game objects page. Per the comment I am writing, it has the most rows and the most reading rules, so it is the worst case. PagesWindow needs to expose it, which largestPage() does. The unbound field should be the same size and sit on the same panel, so I add addPlainField(), which creates a 128 by 24 field on gameObjectsPage.panel. For the row I take 3 (coins), a plain 32-bit row. I reach page.textCtrls[Row] directly rather than adding a wrapper.

Every iteration should change the text exactly once, or the page's text-change handling would not run each time. So the loop alternates two moves. One sets the insertion point and writes the character with WriteText, at index 0 for "x" or index 1 for "1". The other removes that character again with Remove, over the range 0 to 1 at the front or 1 to 2 after the digit. I start each field with ChangeValue("7") so that this setup does not fire the change event the way SetValue would. The check-only case never touches the text and skips to the next iteration.

The tricky edge is the final state. The iteration count is chosen by the framework, so the text can end on either half of the toggle. The expected verdict has to follow the `inserted` flag. It is FieldState::Error only in the mark-changing case and only when the "x" is still in, and Fine otherwise. That holds for check-only as well, since its text stays "7". The plain field has no verdict to check, so it is left out. If the verdict differs, I call SkipWithError so that a broken wiring cannot pass off a wrong number as a valid timing. The same guard as runPages applies when the page texts fail to load.

This also needs the fieldLook and fieldVerdict headers, for showVerdict and FieldState, plus wx/panel.h and wx/textctrl.h. The four cases are registered in microseconds to match the existing ones. The file's header comment also needs to describe the keystroke measurements.